The personal and school screens each carry their own way of opening web pages, with separate test hooks. As a result, tests for each area must swap out a different opener. Pages should be opened one shared way that a single test hook can intercept, while each screen keeps its own page addresses.

Right now GrgnMenuViewController::openUrlWithWebView sends the page through GrgnWebPage::open, and the address comes from GrgnWebPage::personalPageAddress built from the prefix, url and login info. The Nsrxx screens do the same through their own NsrxxWebPage::open. So the personal and school tests each replace a different opener, and the same logic of "use the override if set, else push the real web page screen" exists in two places. I am moving that logic next to openWebPage in a shared WebPage namespace that provides open, address and setOpener. Each screen then calls WebPage::open.

In this menu I keep GrgnWebPage::personalPageAddress, because the address depends on the login, and only the open call changes. The login screens only need plain prefix+path and can use WebPage::address. A null login still yields a null pointer through login.get(), as it does today. Both test stages have to set and clear WebPage::setOpener. The grsbmx test calls setOpener(nullptr) to reach the real screen, so it must still open the actual web view. Tests should confirm that the recorded title and address match what the old opener produced. Whether the old per-module open and setOpener can be dropped still needs a check.